The test fixture helper that runs setup statements on a test-built database still goes through Qt's SQL module. The rest of the lookup code and its tests are moving to the project's own SQLite wrapper. The helper should use that same wrapper, so the tests no longer need the Qt SQL driver and fail clearly when a statement does not run.

Right now `execOn` registers a named QSQLITE connection called "fixture", opens the file, and runs each statement through a `QSqlQuery`, checking each with `QVERIFY2`. It then closes the connection and removes it by name once the inner scope ends. The named-connection dance only exists because Qt's connection registry needs it. Other tests, the benchmark and the lookup sources are switching to `SqliteDatabase` from `lookup/sqlite_database.h`, so keeping QtSql here would keep a dependency alive purely for tests.

I'll open the file with `SqliteDatabase::Create`, since these are databases the tests make themselves and may not exist yet. Each statement goes to `exec` as UTF-8. The wrapper reports failure by throwing `RunTimeError`, not by returning a bool, so I'll catch that and `QFAIL` with its description. That way a failed statement still ends the test cleanly with a readable message and doesn't escape as an exception. I lose the per-statement SQL text in the failure message, though the error description probably names the problem. The tests that build fixtures should still pass unchanged.